When saving the view as a bitmap fails part way, for example on a full disk or when the picture cannot be read back from the display, a truncated file is left behind that looks like a saved picture. The save should fail visibly and leave no incomplete file, without touching links or other files.

Today SaveBitmapTo opens the file, writes with WriteBmp only if the read-back succeeds, then calls fclose and ignores its result. A failed write leaves a partial file. On a full disk the last buffered bytes may only fail at fclose, and that failure is lost too. So I want one helper next to OpenUserFileForWriting that closes the stream and reports whether the file is whole. When the write or the close failed, it removes the file. The UI then warns with a message that tells a read-back failure apart from a write failure.

Removing the file needs care. If the user picked a symlink, I remove the target the link names and keep the link. I resolve that target with realpath, not by unlinking the path itself. And if the name now stands for a different file, renamed in meanwhile, I must leave it alone. So I fstat the open descriptor before closing and unlink only when lstat of the resolved target matches the same st_dev and st_ino. A null stream simply answers false.

Tests should cover four cases:
- a good save reads back intact;
- a failed save leaves nothing;
- a failure through a link removes the target and keeps the link;
- a renamed-in file survives.

A second test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, at sizes where the header fails, where only the flush fails, and where a write fails part way.